A TIFF block can make the scanner produce output far larger than its input. Many directory entries can point at the same region, for example a thousand ASCII entries all aimed at one 64 KB run of text, or thousands of chained directories that each refer to one embedded IPTC, Photoshop or XMP block. Each reference is decoded again in full, so a block of about 77 KB can yield tens of megabytes of values or repeated keywords. Scanning a TIFF block should cost roughly in proportion to its size. Shared bytes should appear a few times at most, while ordinary files still decode completely.

At present `value_text` turns each entry into text on its own. For ASCII and for the UNDEFINED user comment, it copies everything up to the first zero byte from `b.clamped(at, size)`. Nothing stops two entries from naming the same offset and length. The entry budget, `entries_left`, limits how many tags come out, but it does not limit how many bytes each tag copies. The same holds after the entry loop in `walk_directory`. Whenever a directory has found a Photoshop block, or an IPTC or XMP block with its option on, it hands that block to `scan_photoshop_resources`, `scan_iptc` or `scan_xmp_packet`. With a chain of directories pointing at one block, that block is parsed once per directory.

One option is to remember which offsets have already been decoded and skip repeats. That needs a set per scan, and it fails once the entries overlap without matching exactly. A simpler rule is a byte allowance tied to the size of the block. `scan_tiff` sets it up through `start_byte_allowance(options, block.size())` once its nesting guard passes. Each copy or walk of shared bytes then draws on it through `take_bytes`. A well-formed file reads each value roughly once, so it stays inside the allowance. A crafted file runs dry after a small multiple of its own size. The helpers take `scan_options&` because the allowance lives alongside the other scan state, such as `entries_left` and `big_endian`. I still need to check in the helpers' own code how big the allowance is relative to the block, and how it behaves when `scan_tiff` runs nested inside another scan.

The charge has to match what is actually emitted. So `text_up_to_zero` first measures the length `n` up to the zero byte, then takes `n`, not the whole clamped size. When the allowance cannot cover it, the function returns an empty string instead of a truncated one. A half-copied value would look like real data, while an empty value plainly shows it was dropped. The tag itself is still pushed, with only its value empty. That keeps the tag count, and the existing entry-budget test, unchanged. The user comment goes through the same helper, so it is charged after its 8-byte code and any byte-order mark are skipped.

For the embedded blocks, I charge their whole size just before dispatching. For IPTC and XMP, the charge goes after the existing option checks. A block that would be skipped anyway, because `options.iptc` or `options.xmp` is off, should not use up the allowance. Photoshop has no such flag here, so it is charged whenever it is found. Small numeric values, rationals and single bytes are not charged. Their output is bounded by the entry budget and is tiny.

Every caller of `value_text` and `user_comment_text` has to pass the options, and `walk_directory` supplies `w.options`. I should confirm that no other file calls these helpers. They look file-local, but that still needs a look.

A test should build the 1000-entry case described in the task, with 12-byte entries and the text placed right after the directory. It should check that all 1000 tags still appear and that the first one carries the full 65536 letters. It should also check that the total size of all values stays within four times the block size. A second test should chain 3000 directories to one IIM block of 100 keywords, with `iptc` enabled. It should check that at least 100 keywords come out, and that the keyword count times 12 stays within four times the file size. Capturing stdout keeps any diagnostics out of the test log.